The source tree still carries names from the old Delphi-style layout: TForm1 through TForm5 and folders named app, order, net and windows. Nobody can tell what a file holds from its name. Rename the classes and reorganise the folders so the names describe what they do, with core logic kept apart from the GUI. Tests and benchmarks must keep building.

This header is a test support helper. It includes "app/AppState.h", "app/TForm1.h" and "order/OrderFile.h", and its SetTestOrder takes a TForm1&. Once the main form becomes MainWindow under gui/, and the app state and order file code move into core/startup and core/order, this helper will not compile. Everything that includes it will break with it. The fix here is only a rename: point the includes at the new paths and change the parameter type. The body, which clears App().OrderItems and fills in the quantities 3, 1 and 8, stays as it is. I am leaving the parameter name form1 unchanged so the change stays small and the call sites still read the same.

Other places need the same treatment. The benchmark session and main() refer to TForm2 through TForm5, and the Session structs in the tests refer to TForm2, one of them also to TForm5. Those become CustomerDialog, AboutDialog, QuantityDialog and OrderPreviewDialog. Text and clock helpers move to core/text and core/seams. The picture widgets become PictureFrame and PictureBox. No new test is needed. The existing GUI tests and benchmarks building and passing unchanged is the check that nothing changed in behaviour.